The CLI prints domain labels in several places, and each command builds them its own way. The "source" command prints the raw stored labels in its irradiance/radiance table and in its config ratio/radiance share table. The "postes" command trims and pads them, with its own fallback for Visible and Global. The labels should look the same in every command's output, defined once so they cannot drift apart.

In the source command, afficherDomaines and the per-source ratio table both index kLibellesDomaines[k] directly and print it ahead of the e13 columns. The postes command does something different. Its libelle helper copies the same entry and resizes it to 13 characters. Its private libelleDomaine also covers Dom_Vis and Dom_Global, which have no stored label. So the two commands can disagree on width and on trailing blanks, and the padding rule lives only in one file.

I'm adding a shared libelleDomaineCli(NomDomaine) in LibelleDomaine.hpp and calling it from both commands. Because it takes the domain rather than a stored index, the source command passes kDomainesStockes[k], while grid output can pass domainePreponderant() directly. That lets the Visible/Global fallback move out of postes too, and postes' libelle becomes a thin wrapper. I'm not patching each caller's resize separately, because that is what let them diverge in the first place.

A test should pin the exact text of libelleDomaineCli, including the label width, the output for every stored domain, and the Visible and Global cases.